After a loud passage the effect's processing cost rises sharply and stays high while the filter tails die away. It should run at a steady cost per sample whatever came before. The per-sample gap-shape term is also wasteful: it is a weighted sum of five powers in which exactly one weight is 1 and the rest are 0, so every frame pays for four terms that contribute nothing. Both should get cheaper without changing the output beyond what cannot be heard. The exactness tests against the plain reference model should keep passing. The sources should also be brought into one consistent formatting style.

At present `run` copies the oscillator phases and filter memories into locals and steps them once per frame. After loud input stops, those filter memories decay geometrically and eventually pass through the denormal range. On common hardware, float arithmetic on denormals is several times slower, so a block that follows a loud one costs much more than it should. The sound is no different: values that small are far below anything audible. That is the first cost to remove.

The obvious cures are to add a tiny offset to the filter state or to test and zero small values each frame. Either one changes the arithmetic that the reference model reproduces, and both add work to every frame. I would rather set the processor's flush-to-zero mode for the duration of `run`, using a scoped guard declared once near the top, after the early return for the no-data case. The guard should probably restore the caller's mode when it goes out of scope, so the host's own code is unaffected. It belongs in a small header of its own, so the other effects can use it later. Putting it after the early return means the trivial path never touches the control register.

The second cost is `shapeValue`. It takes the five weights produced by `setShape` and returns w0 a + w1 a² + … + w4 a⁵. Since `setShape` always leaves exactly one weight at 1, I can index the selected power by the shape number instead. I want the result bit for bit the same as the weighted sum, because the exactness test compares against a reference that still computes the full sum. For a finite oscillator value, each zero-weighted term is a signed zero. The even powers give +0, and adding +0 to anything turns a -0 into +0 while leaving every other value alone. So the selected power plus 0.0f reproduces the sum exactly. The oscillator cosine is bounded, so the 0 × inf = NaN case, where the two forms would differ, does not arise. I reduce the index modulo `kNumShapes` so that an out-of-range shape can never read past the small array, even though `setShape` only ever produces 0 to 4. `setShape` still fills the weight arrays. Whether anything else still reads them needs a look; if nothing does, they could be removed later.

At the call sites, `shapeLeft` and `shapeRight` are passed in place of the weight arrays. Nothing else in the per-frame arithmetic changes.

Flushing has one consequence for testing. Once a filter memory would have gone denormal, the effect produces zero where the reference produces a tiny nonzero value. I need to check whether the varied-settings exactness test reaches that range. It might, with its low rates, long runs, and feedback settings; if so, it needs either the same flushing around the reference or inputs that keep the state out of that range. The tests should also confirm that every shape setting, including the boundaries where `value * 10` reaches 1 and 4, matches the reference exactly. A further test should check that processing a loud burst followed by silence leaves the filter state at exact zero rather than lingering in the denormal range.

The rest is formatting. The parameter-name table, one-line loops, the destructor, and the test files' switch cases and initialiser lists get reflowed into one consistent style. None of that changes behaviour.